Hostling's crash handler can hang or corrupt the log, because it formats a backtrace and writes through the logger from a signal handler where the heap or logger lock may already be held. The crash entry must still look like a normal log entry. Separately, plug-ins that are deleted late must still be destroyed when Hostling exits.

Today hostlingCrashHandler builds "Crash! " plus juce::SystemStats::getStackBacktrace() as a juce::String and passes it to writeToLogFile, then sends itself SIGKILL. That allocates and takes the logger's lock inside a signal handler. If the crashed thread held either lock, the handler deadlocks and the process never dies. So the handler should call only qarn::CrashLog::writeEntry(), which is async-signal-safe, and then kill the process. The constructor should call qarn::CrashLog::prepare() before it installs the handler, because prepare() opens the log and readies the backtrace machinery. The order matters for that reason.

In the destructor, the connections now hand plug-ins to PluginDisposal::deleteLater, to be deleted on a later turn of the message loop. By the time the destructor runs, the message loop has stopped, so after connections.clear() I call deleteAllNow() before the "proper exit" message. Tests should check that a Hostling whose plug-in is stuck in a thread still exits with status 0 and no "Crash!". They should also check the crash entry's format in LogProbe, including the case where the log file was replaced after start-up.